The Ryn448 test file is not laid out the way the project's automatic formatter would lay it out. Some brace-initializer lists break lines in odd places, and so do some test-case entries and one long expectation. Running the formatter over the file rewraps these lines, so anyone who touches the file gets unrelated whitespace noise mixed into their real edits, and any format check flags the file. The file should be brought into line with the formatter's output. The tests must still check exactly what they check now.

The file holds test helpers and table-driven tests for the IFRyn448 interface. MemoryLoadWords builds a list of Dac register commands. A range-for walks four Load records. EveryOperationSendsItsWords pairs each label with a lambda and its expected word vector. A memory-load test compares lengthHighHalves against a literal vector of eight values. Everything here is correct as it stands. The only problem is that several lines are wrapped differently from what the configured formatter produces, so a format pass keeps churning them.

The cause is mechanical. Some of these lines were probably written or hand-wrapped before the formatter was applied, or under different settings. The formatter prefers to fill each line up to the column limit, and it aligns the columns of braced initializer lists. That explains the padding after Dac(1, 0x1B2, 0) and Dac(5, 0x10, 0): it lets the two rows of the commands initializer line up. It also explains why three Load records fit on the first line of the range-for and only the fourth wraps. In the test-case table, where the label and the lambda fit together on one line, the formatter joins them and pushes the expected-words argument to the next line, or keeps it on the lambda's line where it fits. The EXPECT_EQ line breaks after the first argument so that the whole vector literal sits on one continuation line.

I will let the formatter's output decide every break rather than hand-tune a layout I like better. Any hand layout would just be reverted on the next format run, and the point is to stop that churn. I could add clang-format off/on guards to keep a tabular look in the commands list. I won't, because the formatter's column alignment already gives a readable table, and guards would leave the file out of step with the rest of the project.

I have to be careful that nothing but whitespace and line breaks changes. The register addresses and values stay as they are: 0x1B2, 0x1C0, 0x1C1, 0x1C3 with 0x07E0, 0x1C4 with 0x0081, 0x10 and 0x20. The Load tuples keep their contents and order. Each case keeps its label string, its lambda body and its expected vector, such as DacWords(kDefaultSetup) or MemoryLoadWords(one, 1). The lengthHighHalves literal keeps its eight values in the same order. Order matters most here, because the loop emits commands in sequence and the tests compare word streams exactly.

Other files in the project may get the same treatment. The formatting of this file does not depend on them. I only need to confirm that the formatter version and config I run match what the project uses, or the result will differ again.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same assertions, before and after. I will also run the formatter over the file once more and confirm it makes no further edits.